Today an atomic file write can throw even though the new file has already replaced the old one. After the rename, the writer flushes the containing folder, and if that flush fails the whole write is reported as failed. The caller then believes the document was not saved, while every reader already sees the new contents. A failed folder flush after the rename should not fail the write. It should be logged as a warning, because a crash could still bring back the old file.

At present `AtomicFileWriter::write` creates the folder, writes a temporary file, syncs and closes it, renames it over the target, and then calls a file-local `syncFolder`. That helper opens the folder and fsyncs it, and any errno becomes an exception through `fail`. Once `renameOver` has run, the target already holds the new bytes, so that exception describes a durability worry, not a failed write. Reporting it as a failure is misleading, and a caller might retry or show an error for a save that did succeed.

My fix is to catch `std::system_error` from the folder flush only, and to log a warning on the "com.ostrevale.tandrel" "files" logger that says the target was written but its folder could not be flushed. Failures before the rename still propagate, and the existing test for those keeps the earlier contents and leaves no temporary file. I won't drop the flush or swallow everything. It stays, and only its failure after the rename is downgraded. To test this, the flush has to be made to fail, and fsync on a temp folder cannot easily be made to fail for real. So I'm turning the helper into a public static `flushFolder` and adding a `write` overload that takes a `FolderFlush` callable. The plain overload passes `flushFolder`. The header needs the new declarations.

The test writes a previous document and then writes again with a flush that throws EIO. Inside the flush it checks that it was given the target's folder and that the target already reads "new document". It then checks that the write does not throw, that the flush ran exactly once, that the final contents are right, and that only current.json is left. Using `LogCapture`, it checks that the warning text holds the target path and the error message, including "Input/output error".